The map commands can already write each completed map's grid and its contour lines, but they give no picture of it. To look at a result, a user has to run a separate render step, and that step only shows each cell's class, in the grid's own bare coordinates. We want the map commands to be able to paint each completed map from its values as PNG, SVG or PDF beside the map file. Render pictures should also show where a map lies, meaning its reference system and unit, when its .tif is next to it. That way results can be read at a glance and shared.

This header is the boundary between the host and the render module, which is loaded by name. Today RenderOptions carries only the files, the output path and the width. The entry StrataplotRender therefore sees nothing but map files and .dsa profiles, and it can draw only cell classes on the grid's own axes. The host is the side that reads grids through the grid module, so the render module has no way of learning a map's values or its reference system on its own.

I will keep rendering inside the module and pass in what the host already knows. For render, each file gets a PicturePlacement in a map keyed by file name. It holds the .tif's geometry, the system name and unit, the cell values (NaN outside the modelled area), and the coordinate unit. An empty cells vector means nothing was read, so a map without a .tif still renders as before. For the map commands, I do not want to add another call after the run. Instead the module exports a factory, StrataplotMakeMapPictureSink, which returns a MapPictureSink. The sink is a platform::CompletedMapSink, so it hooks in the same place the grid and contour exports do. A Failures() count lets the host fold pictures that were not written into its exit status. Ownership needs to be stated clearly: the caller deletes the sink before it unloads the module, because otherwise its vtable would vanish with the library.

The formats list lives here as kPictureFormats, so the option parser and the module agree on it. The parser must reject unknown names, drop duplicates, and refuse --pictures with history, render and saturation. Tests should pin exactly that. They should also check that a map whose values do not fit its cells falls back to a class picture.